The options dialog edits the audio driver, period size, periods and sample rate by spelling out the synthesizer library's own setting names and searching the config's raw list itself. Only the synthesizer should know those names. The options code should instead ask the output config for these few settings by what they mean.

Today the options page keeps its own copies of the keys "audio.driver", "audio.period-size", "audio.periods" and "synth.sample-rate". It also has two helpers, findSetting and putSetting, that walk OutputConfig::fluidSettings. So the UI depends on FluidSynth's naming. I'm adding a small enum of the settings the program edits, with synthSetting and setSynthSetting on OutputConfig. The name mapping lives next to the synthesizer code as settingName. I'm not simply moving the string constants into the header, because that would still spread the library's names beyond the synthesizer. The edit must keep the file's order: change the first matching entry where it already is, otherwise append it last. A lookup on an empty config returns null.

The dialog's intSetting and the driver lookup then go through the enum, and the engine includes can probably go from the dialog. A test should check two things. First, each name settingName gives is one the library really knows, by asking a fresh fluid_settings for its type. Second, an existing entry is changed in place while new ones come after the unrelated entries.